A `KOVEL_CHECK` cannot sit inside a lambda that is itself passed to another `KOVEL_CHECK`. The inner check's variable shadows the outer one and trips the shadowing warning. The row loops are moving to per-row callbacks, so nested checks must compile cleanly and still pass errors outward.

Today `KOVEL_CHECK` expands to a `do`/`while` holding `if (auto kovel_checked_ = (expr); !kovel_checked_)` and returns the moved error. The variable name is fixed. The readers are switching from hand-written `while (true)` step loops to `brdb_for_each_row` with a lambda, and the whole call is wrapped in `KOVEL_CHECK`. The lambda body (for example in `read_folders`) uses `KOVEL_CHECK` again. The outer `kovel_checked_` is already declared while its initializer, and so the lambda, is being parsed. The inner declaration therefore shadows it, which probably breaks a warnings-as-errors build. `brdb_for_each_row` itself also calls `KOVEL_CHECK(on_row())`.

I considered renaming by hand at each call site, or silencing the warning, but both push the burden onto users. `__LINE__` would collide when both checks land on one line, so I give each expansion its own name built from `__COUNTER__`. The join needs two levels so the counter expands before token pasting. `KOVEL_TRY` already takes a caller-chosen name, so I leave it alone. A test should compile a nested check with shadowing warnings on, and confirm that an inner failure surfaces from the outer call unchanged.